Reading and writing uncompressed LAS points is slower than it needs to be: every record goes item by item through a virtual reader or writer that copies its bytes through the stream on its own. When a whole record is already sitting in the stream's buffer, the engine should move it in one step. The POINT14 item, which converts between the 30-byte record and the point layout, has to take part in that faster path too.

Today LASitemRawReaderPOINT14::read pulls 30 bytes through instream->get_bytes into its own buffer and then unpacks them into the LASpoint. LASitemRawWriterPOINT14::write packs the point into that buffer and hands it to outstream->put_bytes. The conversion logic sits inside these two member functions and cannot be reached without a stream. The point reader and writer are about to gain an inline path. It asks the stream for a pointer to a whole record in place and lays the items out with a record layout built at setup. Plain items can be memcpy'd, but POINT14 cannot, because its record layout differs from the point's: legacy fields sit beside the extended ones.

So I move the bodies into two free functions, point14_record_to_item and point14_item_to_record, declared in the header, taking a byte pointer for the record and one for the item. The existing read and write then become thin wrappers that do the stream I/O and call them. That keeps a single conversion, not a second copy inside the layout code. The item pointer must still be the X of a LASpoint, as the header comment says. A test should round-trip POINT14 through both the inline path and the item-by-item fallback. It should also check that both give identical bytes and fields, including scan angle and gps_time.